With MSF at a lowered signal level (the new start cases use 10 dB), the decoder is slow to deliver its first time. The DUT1 B bits of seconds 1 and 2 arrive before the second-phase lock is firm, so they are handled as second pulses, and the first minute is lost. Once the phase is already on the real marks, those B bits should still be read as B bits. They should not count as pulses or spoil the minute, so that noisy MSF starts decode the first minute.

In StepSample, a drop 150..250 ms after SecondPhase is treated as an MSF B bit only when msfPossible holds, a phase exists, and OnPhaseCount has reached kLockedCount. Before that, every drop goes to Dcf77Lock_Pulse as a second pulse. This is deliberate, so that a phase seeded on noise or on a B bit can move to the real marks. The drawback is that a drop in that window is also fed in as a pulse when the phase is already right but not yet locked, as with the DUT1 bits of seconds 1 and 2. It then falls through to the StateDuration >= R check and the rest of the pulse handling, and the first minute fails.

I want to keep feeding the phase lock, because that is what lets a wrong seed correct itself. So I compute the B-window test once as bLike. Locked B-like drops keep the existing path. For unlocked B-like drops I still call Dcf77Lock_Pulse, and afterwards I check whether SecondPhase moved onto LastDropPos. If the phase did not jump to the drop, it stayed on the real marks. In that case the drop is a B bit: I set BDrop, call SetB, and skip the pulse and missing-second handling. If the phase did move to the drop, it is treated as a pulse as before. Tests should pin the msf_57 and msf_59 starts at 10 dB, where the first-minute B bits come before the lock is firm. The existing DCF77 and clean MSF start cases should still pass.